When no Server setting is present, the IMAP host for a connection should follow the domain of the address typed, so that Gmail users reach Gmail without configuring anything. Other domains keep using Microsoft 365. An explicit Server setting still takes precedence.

As I understand it, the connection built from the form's account field and domain combo only knows the Microsoft 365 host unless the Server setting names another. A Gmail address therefore goes to the wrong service. The host should come from the same composed account name that `accountName()` produces, so the combo's suffix counts too. The existing rule test shows index 2 of Combo1 yields "@outlook.com". With "ann" and that suffix, the host should stay outlook.office365.com. I would key the choice on the domain of the finished account name rather than on the raw Text1 content. A small domain-to-host mapping with Microsoft 365 as the fallback seems enough. Guessing hosts from the domain by rule would send a domain like contoso.com, which is probably hosted on Microsoft 365, to a host that does not exist.

The edge cases are an address with no "@", an unknown domain, and a preset Server that must win even for a gmail.com address. Gmail also names its folders differently, under "[Gmail]/". Folder lookup by special use probably needs work alongside this, and other tests look at that. In this test I want `imapServer()` pinned for four cases: gmail.com maps to imap.gmail.com, contoso.com falls back to Microsoft 365, a bare name with the outlook suffix from the combo gives Microsoft 365, and a preset Server overrides a Gmail address. I would use a fresh fixture so no Server setting leaks in from the earlier part of the test.